When a renewal comes back saying the session no longer expires, the SSO session keeper stops straight away. That holds even when the provider has just rotated the refresh token and the config file still holds the old, now revoked one. The file is then left with a dead token, and the next run cannot renew. The keeper should keep going until that pending rotation has been written, and only then stop. Rejections, transient failures and normal expiry scheduling should behave as before, and the stop-or-continue decision should be unit-testable.

Right now `run_session_keeper` loops on `renew_session_once` and acts on the result in three branches. If it gets a rejection of kind `oauth::kRefreshRejectedKind`, it logs and clears the token. Any other failure sleeps `kRetrySeconds` and continues. An empty expiry logs "session expiry disabled" and returns. Otherwise it computes `renewal_sleep_seconds` against `unix_now()` and sleeps that long. The empty-expiry branch never looks at `state.pending`. That flag marks a rotated refresh token the file does not hold yet, and each cycle tries to write it first. So if the write failed but the exchange returned no expiry, we return with the file still holding the token the provider rotated away.

I want to pull the decision out into a pure function, `next_cycle_in(outcome, pending, now)`. It returns the seconds to the next cycle, or nullopt to stop. A permanent rejection gives nullopt and any other error gives `kRetrySeconds`. No expiry with pending gives `kRetrySeconds`, and no expiry without pending gives nullopt. An expiry goes to `renewal_sleep_seconds`. The other way to fix it would be to add a pending check inline in the loop's early return. But the loop mixes the policy with the logging and the coroutine sleeps, so the rule can't be tested without driving the whole coroutine. As a free function, declared in the header next to `KeeperState`, it can be tested with a table.

The loop then computes `now` once, asks `next_cycle_in`, and keeps the branches only for logging. A rejection with a nullopt pause keeps its existing warn-and-clear path, which I leave alone. Other errors warn and fall through. No expiry either logs info and returns, or warns that the rotated token isn't stored yet and retries in 15m. An expiry logs the deadline, the remaining time and the chosen sleep. Every branch that doesn't return ends at one `sleep_seconds(*pause)`. Pending is deliberately ignored for the rejection and expiry cases. A rejection stops whether or not a rotation is pending. With an expiry we keep cycling anyway, and the next cycle writes the pending token first. The header comment on `run_session_keeper` should now just say it ends when `next_cycle_in` says so.

The test should cover all eight combinations of rejected, failed, no expiry and expires-in-an-hour, each with pending off and on. Rejected gives nullopt both ways and failed gives 900 both ways. No expiry gives nullopt without pending and 900 with it. An hour out gives the same value as `renewal_sleep_seconds`, 720, both ways. Most importantly, it must pin down that "no expiry, pending" continues instead of stopping.